The comment blocks at the top of the manual and help page pictures file, and the one above sampleCard, are wrapped at a narrower width than the project's line length. That leaves ragged, extra lines. Rewrap them to the full width so they read like the rest of the code. Only the layout changes, not the wording.

The file opens with a four-line comment listing the pictures drawn beside the manual and help texts. Those are the named card parts, item table, shop, deck, numbered battle screen, turn flow, rating table, F1 key, bracket, stamp card, member's card and options screen. The comment on sampleCard wraps its list of card-face parts over two lines in the same way. Both break well short of the line width used elsewhere, so the text spills onto extra lines for no reason. I refill each paragraph to the wider limit. The header drops to three lines, and the sampleCard comment keeps two lines with the break moved later. The words and their order stay exactly as they are.

No code changes. The includes, captionCentred and the body of sampleCard are untouched, so nothing else has to follow. There is no behaviour for a test to pin down. The only thing to check is that no rewrapped line runs past the project's limit.